The Qt graph widget gives no way to hear about the control's events apart from the control's own On... handlers, and those belong to the program. Other parts of an application, such as a property panel or a status bar, need to follow selection, object changes, modification state, history, zoom and command mode. Each should be able to connect and disconnect freely, and should get object identifiers that survive undo and redo.

Today TGraphWidget implements IGraphHost for painting, scrolling, system metrics and ControlDestroyed. The control is gaining a ControlEvent hook on IGraphHost, fed through NotifyHost and FlushHostNotices, so the widget has to override it. I map each TControlEvent onto a Qt signal and pass the uint32_t identifier along as quint32. Qt signals give any number of receivers without touching the control's single-slot On... handlers, which stay with the program. For ModifiedChanged, ZoomChanged and CommandModeChanged I read the current value back from Control_ rather than carry it in the event. I guard each of those with a Control_ null check, because a notice could arrive while the control is being detached or destroyed. CommandMode goes out as int to keep the enum out of the signal signature.

The selection and Modified notices are coalesced on the control side until the outermost entry guard or EndUpdate releases them. The widget just forwards what it gets. ObjectRemoved fires before the object is freed, so receivers may look it up only during the signal. I document that in the header next to the signal declarations. Tests should check that one selection change emits selectionChanged once, that modifiedChanged carries Modified(), and that the object signals carry IDs that ObjectByID resolves. They should also check that no signal comes out inside an update lock until EndUpdate.